The decoder's large-memory handling depends on replacing the C library's malloc/free on the calling thread, which works only on glibc without sanitizers and makes heap behaviour depend on whether a thread opted in. That per-thread routing should go. JPEG coefficient pages should still be reused across consecutive decodes on a thread.

Today releaseCoefficientBlocks asks largeHeapRouted() whether a LargeHeapScope lives on the thread. If one does, it hands each CoefficientArray block to releaseLarge so the thread keeps the pages. Otherwise it calls releaseLargeNow and the pages go back at once. The scope exists only to drive the C-heap routing: the malloc/free/calloc/realloc overrides, with a tagged header faking a mapped glibc chunk. That routing is being dropped in favour of an explicit allocator for image-sized containers plus a heap configuration step. Once it goes, largeHeapRouted has no meaning, so the branch must go too.

I could release immediately everywhere, but a texture loader decodes images one after another on the same thread. Keeping the pages for the next decode is exactly the saving we want, so I always call releaseLarge. The catch is that a thread that decodes once keeps its pages until something drops them; whether dropKeptLarge covers that still needs a look. The records themselves still go with libjpeg's image pool, and arrays is still cleared. The LargeHeapScope tests get replaced. Here, a test should pin down that a second decode on the same thread reuses the kept coefficient pages rather than faulting in fresh ones.